32-bit frames are rendered only on the plugin's own path, even when the host offers its Direct3D 12 device and a GPU buffer for the result. The fire should render straight into the host's buffer on the host's device, so GPU frames skip the copy through the CPU.

Today the params header describes what the fire kernel reads from its constant buffers: ParamsBlock at b0, whose layout is pinned by static_asserts on each offset, and the tables block at b1. The kernel writes to a typed 2D texture UAV. A buffer variant of the kernel writes into the host's buffer instead, as a structured UAV of 16-byte pixels. A flat buffer has no pitch of its own, so the kernel needs the row pitch in pixels from somewhere. I could append it to ParamsBlock. But that would change a layout that the texture kernel and the reflection checks already pin, and the value belongs only to the buffer form.

So I am adding a separate one-register constant buffer, Output, at b2. It holds rowPitch plus three unused uints, and a static_assert pins it at 16 bytes. On the host side, the D3D12 path probably puts it at a 256-byte offset for its root CBV, and the reflection check should expect exactly one uint field, rowPitch, at offset 0. A test should confirm the size. It should also show that a pitch wider than the image lands rows at rowPitch strides.